The sample world is about to carry licence notes and a folder of source pictures that the builder converts. The test that checks committed files match what the world description builds would then flag these as committed-but-not-built. It should accept them while still catching stray files.

The test CommittedFilesAreExactlyWhatTheDescriptionMakes builds the sample world into a fresh directory. It then walks the top level of sampleDir with a non-recursive directory_iterator. Any entry other than world.txt, demo.dem and demo.walk must appear in the built set. A LICENSES.md file and a pictures directory placed beside the world would fail that check, because the builder never outputs them. One is documentation, and the other probably holds inputs the builder reads.

I am extending the explicit allow-list by name instead of skipping all directories or all .md files. A broad rule would let genuinely stray files slip through, which defeats the point of the test. Since iteration is not recursive, allowing the name "pictures" covers the whole folder without inspecting what is inside. The comment above the test needs updating to name these extra files. The test should keep failing for any other unexpected top-level file.